The test checking that a newly started plan grows its first yarn segment in is harder to read than it should be. It takes over the shared frame clock through a unique_ptr with a hand-written deleter, only so that it can hand the clock back when it finishes. It also repeats the same "turn, then check the grow" pair at each start. I want the test to say plainly what it checks, with the clock still restored on every exit. The check should stay the same: the first segment grows in when starting from idle and when starting from a waiting phase.

The test points FrameClock::shared() at rig.clock so that frames come only when the test ticks. It does this through a std::unique_ptr whose deleter calls drive(nullptr), which misuses an owning pointer as a cleanup hook for a singleton it does not own. A reader has to decode the function-pointer deleter type to see that the only intent is "undrive on exit". After that, each of the two starts, committing sessions from idle and clicking the waiting page's start button, is followed by turn() and then the grows lambda. The pairing is always the same.

I plan to call FrameClock::shared().drive(&rig.clock) directly and put a qScopeGuard right after it that calls drive(nullptr). That needs the QScopeGuard include. The guard still runs when an ASSERT_EQ on displayContentID bails out of the test early, so it covers the same exits the unique_ptr did and later tests still get an undriven clock. I will fold turn() into the lambda, rename it growsIn, and make it capture by reference. Every call site turns first anyway, so nothing in the order changes.

The assertions stay as they are. The lambda checks that the yarn isRevealing with revealProgress 0.0 right after the turn, ticks through YarnTimeline::revealFrames frames, and then expects progress 1.0. Between the two starts, the clock still advances 1500s, the timer refreshes, and the popover must land on "pomodoro-waiting". This is a readability cleanup, so behaviour should be identical and no new test is needed.